The htpoll help text is missing two options that users now need: a quiet mode that prints only values and failures, and a way to ask what the driver makes of a given gate. It also does not say anything about the 5 % threshold on failed transactions. Help is the only reference for people at the serial line, so it should describe these options, with examples, and the CLI help test should keep them from silently dropping out.

The test HelpListsEveryOptionWithExamples runs htpoll with --help and checks that the output has every option synopsis, the "Examples:" header, one example command, and the two timing lines "475.9 s" and "12 x (T + G) = 12.1 s". I am adding the -q and --explain options to the help text, along with example lines for both. The test needs to require them too, or the help could lose them with no failure. I match "  -q " with its leading spaces and a trailing space because a bare "-q" could turn up inside other text and pass by accident. I match "--explain GATE" the same way the other options are matched, by synopsis. I also require the phrase "exceed 5 % of the transactions" so the wording of the threshold stays fixed. I have to check that this text is really in the help string, because only the example lines are in front of me.

The list of expected strings is long, so I lay it out two entries per row to keep the test short. The check itself does not change: a find on each string, with a message naming the missing text. The exit code 0 and the empty stderr stay asserted as before.